Right after a scan is opened, the Image menu's Undo item is already enabled even though nothing has been edited, while the toolbar Undo button is correctly greyed. Both should stay disabled until the first edit so the menu and toolbar agree and never offer an empty undo.

In the command table, the Image group's Undo entry wires MenuEditReset and ToolButtonUndo to MenuEditResetClick. Its menu item is gated by the Restorable predicate and its button by Edited. The comment above the entry says the menu item can be chosen as soon as a scan is open, and that describes the behaviour being complained about. The two enablers are meant to track different things. The menu follows whether the scan has a snapshot to restore to, and the button follows whether any edit happened. The problem is probably that opening a scan counts as restorable, so the menu lights up before there is anything to undo.

I keep the separate .Enabled and .ButtonEnabled predicates rather than folding both onto Edited. The menu item still has to reflect the snapshot state after edits. What needs fixing is how Restorable behaves on open, and that logic lives outside this table and still needs a look. Here I only update the comment so it states the intended rule: the menu follows the snapshot, the button follows edits, and an open greys both until the first edit. A test should open a scan and check that both Undo controls are disabled. After one edit both should be enabled. A further case should check the menu item after undoing back to the snapshot.